Long text pasted into the quote header window today goes into the window and into the model whole, even when it is longer than the project or preferences files read back. This covers the customer fields and notes, the quote's own texts, and the company lines and currency. After saving and loading, such a text comes back cut, or the load reports damage. Each field should take only as much as its file reads back whole, and the user should see why.

The quote header window builds its customer, quote and company boxes with plain QLineEdits, a memo and two string grids, and nothing limits how many bytes they accept. The files impose different limits. The quote's texts (Edit10 through Edit15 and Edit1) are stored as the project file's short strings, so they need kShortStringBytes. The customer fields, the notes and the company grid cells and currency Edit18 are read back up to kTextBytes. A byte limit matters here rather than QLineEdit::setMaxLength, which counts characters: a Czech note full of multibyte letters overruns the byte count long before it reaches the character count. So I use the shared text_bounds helpers. These are bound_text_bytes for line edits, bound_line_bytes for memo lines and bound_cell_bytes for grid cell editors. They should keep the longest part that fits and show a tooltip saying why.

The customer box uses the CustomerEdits group. I call its bound_texts() once the memo exists, so the customers window and this one share a single bound. The other edits, Edit16, Edit17, Edit19 and Edit20, are probably numbers and stay unbounded. The same limit goes on the new-cell name dialog and the input box. A test should paste a long Czech note into ComboBox1's editor, Memo1, Edit14 and a StringGrid2 cell editor. It should then check that Edit14 holds cut_short_string(note) and the others hold cut_text(note, kTextBytes), and that the saved files read back equal, with no damage reported.